Running out of memory while loading or validating a trace can leave the timing data in a half-changed state. The two state columns may end up of different lengths, or the validation chains may be only partly built. When memory cannot be had, the trace should either stay exactly as it was or be cleanly not validated, and the caller should still get an exception, so that later reads never see a broken trace.

Today Reserve calls reserve on m_Data and then on m_Time. Add pushes to both columns, and Extend resizes both. If the second growth throws std::bad_alloc after the first succeeded, the columns can differ in length, and Add has already set m_IsDirty and the running time. Refresh is similar: if it fails partway through building links and groups, the chains are only half built. My fix is to reserve room in both columns before either one grows. I put that in a private ReserveStates, which Reserve, Add (when either column is at capacity, doubling to at least one) and Extend call first. If that reservation throws, nothing has been changed yet. Keep only shrinks, so it needs no memory.

For Refresh, I split the reset of links, far links, groups, group starts and state counts out of Clear into ReleaseValidation. A failed validation then calls it, so every state reads as not validated and every chain as empty, and the exception is rethrown. I also need to document this in the header. Tests should pin down that, after a failed allocation, the column lengths still match and the trace looks unvalidated. Callers such as WalkRing probably need a look too, so they can undo an Extend with Keep when their own reads fail.